The editor is tied to Linux today: the way it quits on outside requests, the way it opens documents, and the way it trims memory all use POSIX or glibc. It should also build and run on Windows. There, when the session ends, the demo's temporary folder must still be removed before the process is ended.

Right now the application header holds a std::unique_ptr<QuitOnSignals>. That class watches SIGTERM, SIGINT and SIGHUP through a pipe and ends the app through its normal shutdown. The application source also includes malloc.h to call malloc_trim, and it builds a SystemDocumentOpener directly, which drives xdg-open. None of these exist on Windows. My plan is to keep a platform-neutral interface in the shared code and put each OS's behaviour behind it. Quitting becomes QuitOnSystemRequest, declared in platform/QuitRequests.h. Document opening goes through a createSystemDocumentOpener factory, and the Linux class becomes XdgDocumentOpener. Memory trimming goes behind MemoryTrim::returnFreedMemory.

One edge case matters: a Windows session end can kill the process before the normal shutdown finishes. So QuitOnSystemRequest takes a callback, DemoFolder::removeNow, which removes the folder immediately. In this header, only the member's type, its name and its include change. The initialise and shutdown code and the build files also need a look. A test should check that removeNow deletes the folder, and that the Linux opener still reports failures the same way.